Request-body masking in the log still lets values through in several cases. A last member whose value holds a comma leaves its tail in clear. A line-ended key whose line has no LF, ends in CRLF, or holds a lone CR is not masked at all. An object or array value is masked only on its first line. A list with no ']' after its key is not masked, and "trackingNo" is never masked. No masked value may reach the log, not even in part, and the bodies the cards build today must log the same text as before.

The masking passes now reproduce the old ECMAScript rows byte for byte, only without recursion. A comma-ended row, through CommaEndedValue, runs to the last comma before LineBreakFrom's CR or LF, or else to that break. A line-ended row needs a LF right after the run that `.` covers. A list row runs to the last ']' of the whole text. The tests pin this faithfully, leaks included. "\t\"userId\":\t\"a,b\"\n}" logs "hiddenb\"", so the b stays in clear. "\"country\":\t\"FR\"\r\n" stays whole because the CR stops `.` before the LF. "[]\"trackingNoList\":\t\"x\"" stays whole because no ']' follows the key.

The cause is that each expression decides where a match ends without knowing the JSON it is cutting. It can stop inside the value it exists to hide, or fail to match at all. I could parse the body as JSON and rewrite it, but that would change the logged text of ordinary bodies, and those bodies are meant to log exactly what the expressions give. So I keep each row's shape and widen a match only where it would fall short. After the key, the match first takes the whole JSON value: a string with its escapes, a number, an object, or an array. Then it takes the rest of the line in the row's shape, up to the last comma for comma-ended rows, or up to and including the LF for line-ended rows, leaving the line break in place when no LF comes. One rule goes on top of this: a match never ends inside a JSON value. If the line's last comma, or the text's last ']', falls inside a later string or object, the match continues until that string and every bracket it opened are closed again. That way no half member and no unmatched closing bracket is left behind.

Working through the edge cases gives the expected texts. A value on the next line, as in "\"phoneNo\":\n\"138\",\n", takes that next line as well. A CR inside a line ends the value, but the rest of the line (the "b" in "a\rb\n") stays as it is. A compact line whose last comma lies inside "u1,u2" swallows userId whole. A list that is never closed takes the text to its end. A last ']' inside a later `"data":{...}` takes that object whole and leaves the following ",\n\"x\":1". An escaped quote followed by a comma inside a last member's string must not end the string early.

I also add a comma-ended row for "trackingNo" after "trackingNoList", so tracking numbers in the middle of an object and in last place are both hidden. The key-boundary tests against phoneNoX and the list rows must keep passing.

Other changes come with this. The masking code moves into namespace glanbox, so this test file and the large-body test need `using namespace glanbox`. The regex oracle probably needs a mended variant of the rows to compare against for the repeated-object body. The header comment has to say that the passes no longer match the expressions exactly everywhere. Linearity has to survive the continuation rule. A 16 MiB line of "\"city\":\"aaid\":" now collapses into a single "ci..:hidden", and a long run of unclosed "\"deviceId\":[" must be handled in one scan, not one scan per key.

The tests should pin down each former leak with its new text: the comma in a last value, the escaped quote, objects and arrays under both row shapes, a missing LF, CRLF, a lone CR, a value on the next line, a list that is never closed, and a last ']' inside a later object or string. They should also keep the existing expectations where the expressions already hid the value, so that ordinary bodies still log unchanged.